The two retry-model staffing searches, agents for a target abandonment rate and agents for a target answer probability within a number of tries, are slow. Every count they test solves a fixed point for the blocking, and after the climb brackets the answer, the search halves the bracket one probe at a time. It uses only whether each count met the target and ignores how far the measure was from it. I want both functions to return exactly the same agent counts and error codes as now, with noticeably fewer probes, especially at high traffic where the brackets are wide.

Today `retry_search` clamps a starting count that should sit below the answer and probes it. If that count already meets the target, it restarts from zero. It then hands a boolean probe to `AgentSearch`, which climbs in fixed steps of half a Poisson standard deviation (at least 1, doubling after `kFixedSteps` probes) and bisects the last bracket with `AgentBisect`. The probe wraps `value`, and each call runs the retry fixed point. It also tracks two ways to give up: a fixed point that does not settle, and a plateau, meaning two probes above the traffic `U` that miss the target with the same value. In both cases it returns true so that the search stops, and the code is forced to `ITERATIONS_EXCEEDED`.

The cost is in the bisection. The bracket is as wide as the last step, about sqrt(U)/2 or more, so bisection spends roughly log2 of that many fixed-point solves. The measures are smooth in the count, so the probes already know how far they miss or pass the target, and that information is thrown away. A false-position search over the probes' gaps, which `FalsePositionSearch` and `GapProbe` already provide, should close the bracket in far fewer probes.

I will not write a second climb inside `retry_search`. Instead I will lift the climb out of `AgentSearch` into a generic `AgentClimb` that returns the bracket [lo, hi] together with the probe results at both ends and a code. `Met` overloads for `bool` and `GapProbe` let it serve both the old boolean searches and this one. `AgentSearch` then becomes the climb followed by `AgentBisect`, and its behaviour is unchanged. `retry_search` takes a `gap` callable instead of `meets`. The two callers pass `AtMost(p, TGTPABND)` and `AtLeast(p, TGTAPRB)`, whose semantics I should confirm against the old `p <= TGTPABND` and `p >= TGTAPRB` comparisons, including equality. The probe now takes an `int64_t`, because the false-position search probably probes with 64-bit counts, and it narrows the count to `int32_t` itself.

The edge cases need care. If the start meets the target by rounding, the search restarts at zero, and zero agents answer nobody. I need a probe for the low end without running one, so I set its gap to -HUGE_VAL. `FalsePositionSearch` must then treat an infinite low gap sensibly rather than interpolating into nonsense, and I should check that it falls back to a safer step in that case. A failed fixed point or a plateau must still end the search, so the probe reports it as met with gap 0. This gives the search a bracket end that is not a real answer. That is harmless only because the final code becomes `ITERATIONS_EXCEEDED` and the count is dropped to 0. A climb that reaches `INT32_MAX` without meeting the target skips the false-position search entirely.

The plateau bookkeeping stays inside the probe, so it still applies to probes made during the false-position phase. It only triggers above `U` on equal missing values, the same rule as before. The `failed`, `plateau` and `seen` state still resets when the start is abandoned.

Tests should pin down that both EBEX functions return the fewest count meeting the target, identical to the bisection results, across a range of traffic including very large `U`. They should cover a start bound that already meets the target, a target never reached so that the plateau ends the search, and a non-converging fixed point, each with the code and a zero result. Where it is cheap, they should also count probes to show the reduction.